Some source lines in the test score generator run past the project's line-length limit. These include the `note` helper's signature on `Score` and several one-line loops and conditionals inside `generated_pieces` (the groove, triplets and unquantised pieces). They stand out against the rest of the code and make diffs harder to read. The quality scoring header also has trailing comments that are misaligned. Bring these lines into line with the project's formatting style. The generated pieces, and every note they produce, must stay exactly as they are.

The `note` member of `Score` takes a start, a length, a pitch, a velocity that defaults to 100 and a channel that defaults to 0. It pushes a note-on and a note-off event, and the note-off falls at least one tick after the start. Its declaration sits on one long line. Inside `generated_pieces`, the groove melody loop, the triplet loop and one `s.note` call in the unquantised piece put the call on the same line as its `for` or `if`. Each of these runs well past the width the rest of the file keeps to. This looks like what an automatic formatter with a column limit would flag, so the fix is to wrap these lines as that formatter would.

I prefer plain wrapping to restructuring, such as adding braces, pulling expressions into locals or shortening names. Restructuring changes the code's shape for no behavioural gain and invites mistakes. Wrapping the `note` signature after the velocity parameter keeps the defaults untouched. Moving each loop body or `if` body onto its own indented line keeps it a single statement under the same condition. The `e % 2 == 0` branch already has braces, so there I only break its argument list after the pitch expression.

The one real hazard is the unquantised piece. It draws from `jitter(random)` and `velocity(random)`, so the number and order of those calls decide every later value. I must not reorder arguments, hoist a call into a variable or split one expression into two statements. Reflowing whitespace leaves evaluation untouched, which is another reason to stay with pure wrapping. The header that defines `quality::Score` gets the same treatment: trailing comments on `notes`, `heard` and `drums` are realigned, and the fields and their initialisers stay as they are.

Nothing outside formatting should move. I'd expect the existing tests over the generated pieces to pass unchanged. The test worth having pins the bytes that `generated_pieces` returns for "groove", "triplets" and "unquantised", so that any accidental change to the note stream, and especially to the random draw order, shows up at once.